Rendering a run to video with `--code` now puts the algorithm's listing at the right of the bars, and each frame should light the listing line of the access that frame shows. Nothing checks that the highlighted line matches the access.

A frame could light the line of the previous or next access, or light a stale line on the first frame or on the checked result, and it would go unnoticed. I want a test in the render tests that fixes the expected behaviour:

- The filled array lights no line.
- Each paced access lights the line the run was on at that access.
- The closing checked-result frames light nothing.

When the pane is enabled, the recorder sets aside `CodePicture::WidthFor(width)` columns at the right of the frame. It draws the bars only in the rest of the width. On each frame it calls the pane's `Draw` with the run's line register, or 0 once the run is finished. That is the behaviour I need to pin down. The risk is off-by-one: the line is read at the moment the frame is made, so a frame can carry the line of a different access than the one whose array it shows.

I don't want to compare whole images, because fonts and layout details would make that brittle. Instead the sink scans one pixel column just inside the pane's left edge, at `W - WidthFor(W) + 1`. For each frame it records the first row whose colour, with alpha masked off, is `CodePicture::LIT`, or -1 if there is none. Picking that column is my assumption that the lit band spans the pane's width there, so it needs a look against how `CodePicture` paints it.

To get the expected rows, I build a second `CodePicture` of the same size over a scratch buffer. It gets the same listing and names from `AlgorithmCode`, and I ask it for `LineTop` of each line. I turn the status strip off so the pane starts at row 0 and `LineTop` equals the frame row directly. I turn sound off as well.

For the expected lines, I run the same algorithm apart from the recorder. I use Insertion Sort on 6 items with seed 3, fill the array with that seed, and seed its run the same way. I attach a `SortDelay` pacer that pushes `run().line` at every `Pace`. This mirrors the line-recording helper the listing tests use. Doing it separately keeps the expectation independent of the recorder under test.

With fps 10 and a delay of 100 ms, each paced access should take exactly one frame. So I assert the frame count is the number of accesses, plus one for the filled array, plus fps frames for the checked result. If pacing drifts, the frame-to-access mapping in the rest of the test would be meaningless, and this assertion catches that.

Then I check the frames in three groups:

- Frame 0 lights nothing.
- Frame k, for k from 1, lights the band of the line of access k−1 in the recorded list. An access on line 0, such as the result check's reads, lights nothing.
- Every frame after the accesses lights nothing, because `Draw` gets 0 when finished.

To keep the test from passing trivially with a pane that never lights, I also require that more than half of the access frames are lit.

Nothing else has to change for this test. It relies on the `--code` setting in `RenderSettings` and on `CodePicture` exposing `WidthFor`, `LIT` and `LineTop`. It also needs the `CodePicture` header included in the test file. If `LineTop` is not already public, it has to be.